During a parallel download (more than one job), nothing about a device appears until that device has finished. Its events are held back and then printed as one block. On a long batch, someone watching a terminal sees no activity for a long time and cannot tell which devices are in progress or how far along they are. When stderr is a terminal and the user has not asked for quiet output, the parallel run should show each device's progress as it happens. JSON output, quiet runs and non-terminal output should keep their current whole-device reports.

Today `LoadDevice` collects every event for a device into a local `events` vector through the host event listener, updating the `ProgressMeter` along the way. Only when the device ends does it call `SerialReporter::Report`. That call takes the mutex and replays the device to the `DownloadReporter` as `BeginDevice`, each `OnEvent`, then `EndDevice`. The buffering exists because `DownloadReporter` describes one device at a time. Several workers feeding it at once would interleave devices inside a begin/end pair. So the current design is sound for the plain and JSON reporters, but it also means output can never be live.

I cannot make the existing interface live by calling `BeginDevice` and `OnEvent` as they happen, because two workers would overlap inside one device's bracket. Live output needs calls that carry the neuron ID on every call, so the receiver can keep several devices apart. I'll use a separate `LiveBatchReporter` with `DeviceStarted`, `DeviceEvent` and `DeviceEnded`. `SerialReporter` will hold an optional pointer to it alongside the existing reporter. It grows `Started`, `Event` and `Ended` methods. `Started` and `Event` do nothing when there is no live reporter. `Ended` forwards the outcome to the live reporter and returns if there is one; otherwise it does the same buffered replay as today. Each call still takes the mutex, so the live reporter sees one call at a time even though events arrive on worker threads.

In `LoadDevice`, `Started` goes before `OpenDriver`. That way a device whose driver fails to open still gets a start and an end. `Event` is called inside the listener right after the event is pushed, passing `events.back()` and the meter it just updated. `Ended` replaces `Report`. The events are still recorded in live mode; that costs little and keeps one code path. `ParallelDownload::Run` takes the `LiveBatchReporter*`. The header probably needs it to default to null, since existing callers and tests pass three arguments. The download command then picks the reporter. JSON keeps `JsonReporter`. A terminal stderr without `quiet` gets a `BatchProgress`, which is passed as both the reporter and the live reporter. Everything else gets `PlainReporter`. Whether `Run` still uses the plain reporter interface for anything beyond devices, such as a summary, needs a look in the rest of `Run`.

There are some edge cases. The meter is read by the live reporter while its worker may be about to update it again. That is fine, because `Event` is called from the same thread that updates it, before the listener returns. A device that throws during `DownloadDevice` still reaches `Ended` through the existing handling. With the live path, the buffered `reporter_` calls are skipped entirely, so the live reporter must print its own per-device result.

Tests should pin down several behaviours. Without a live reporter, output is unchanged: whole devices, in one block each. With one, each device gets exactly one start, its events in order, and one end, with calls never overlapping. A device that fails to open still gets start and end. The existing worker test should not assume every worker loads a device. It should check that each worker's openings use that worker's own host node, and that the total number of openings equals the number of devices.